Exporting orders is slower than it should be. At present every delivered call is marked extracted in its own unit of work, and that per-call commit costs about as much as writing the order file itself. We want calls marked in batches so a large export runs noticeably faster. The existing guarantee must hold: if the process is stopped at any point, each good call still reaches the host folder exactly once. The audit log must also keep its entries in the order their causes happened.

Today extractCall delivers a call and then calls markCallExtracted straight away. That function begins a unit of work, writes the "I" and "W" entries held for the call, marks the row and writes the "X" entry. The recovery record lives in a single file and names one rename at a time, and it is cleared right after the mark. Reserved numbers come in blocks of kNumbersPerReservation, which is 100. The cost comes from doing one unit of work per order file. So I will queue delivered calls and mark them together once kCallsPerMark is reached, and also at the end of a pass.

Batching only stays exactly-once if the recovery record names every call in the batch. ExportRecovery therefore has to hold a list of entries, each with its own checksum. save appends to the list, park removes the matching entry, and the file is padded so a shorter list leaves no stale tail behind. Each queued call carries the entries held for it, so its "I" and "W" lines are still written alongside its "X". One alternative is to flush the queue only at pass end. I reject that because audit() and writeHeldEntries write entries directly, and if the queue were not flushed first, an error entry could land in the log ahead of calls that were delivered before the error. So both of those flush first. extractCalls flushes after runPass succeeds, before the commit-or-rollback decision. If a batch mark fails, the record stays on disk for the next pass to settle, and the calls' entries go back into m_heldEntries ahead of any that are already held there, which keeps the order intact. I will also raise kNumbersPerReservation to 500 so a reservation does not run out every couple of batches.

The tests need to cover several things. First, a stop between deliveries and the mark must settle every call in the batch on the next pass, with none lost or repeated. Second, a failed mark must keep entry order, with call entries before the error entry. Third, the batch must be flushed when a pass ends with fewer than kCallsPerMark calls. Fourth, a record file that once held a longer list must decode correctly after it shrinks.